There is no way to open a different table folder for a single run. Users who want to look at another folder have to change the configured file path, which then sticks. I want a `--table-folder DIR` command-line option that shows that folder for the current run only and leaves the saved path untouched.

ConfigDirArgument scans the argument list for "--config-dir". It accepts either the option followed by a separate value or the option joined to its value by one character, which it drops with mid(option.size() + 1). It returns an empty string if the option is missing. The new option needs exactly the same parsing. Rather than copy the loop, I'll move it into a helper in an anonymous namespace, OptionValue(arguments, option). ConfigDirArgument then becomes a one-line call, and TableFolderArgument is a second one. Behaviour for --config-dir stays the same, because the loop body does not change.

In main, after the settings load, a non-empty TableFolderArgument result overrides settings.FilePath for the run. It is made absolute with QDir and given a trailing "/". The new function also needs a declaration in the header. A test should check both argument forms, the option at the end with no value (which returns empty), and that --config-dir still parses as before. I still need to check whether anything writes settings back to disk and so would save the overridden FilePath.